Writing a formatted total into its slot tells the formatter the slot is kGantSumLaengde long, but callers may hand in a smaller buffer. The statement columns are about to be read back for sorting, so the write must respect the real slot size.

GantSumTekst formats the value into a local string ud. When ud is longer than tegn, it already copies only tegn characters and terminates at slot[tegn]. Otherwise it copies ud with snprintf bounded by kGantSumLaengde. That bound describes a buffer size the function cannot actually know. If a caller's slot is shorter, a fortified build could probably reject the call, and the stated limit is misleading either way. The upcoming statement sort fills a local cell buffer and then parses it, so it probably reaches this path, and I want it to be well defined.

The real bound is already enforced: by the time the full copy runs, ud is at most tegn characters, and tegn stays within the slot. So I copy strlen(ud)+1 bytes with memcpy in both places and note that bound in a comment. I will not pass a different size to snprintf, because no size parameter reaches this function. I still need to confirm that every caller keeps tegn within its buffer. A test should sort a statement column and check the parsed figures come back in ascending order.